The document and group record helpers (getting, inserting and listing documents, pages and groups, making ids) sit in the generic `db` namespace. That namespace also holds unrelated helpers, such as reading a file as a data URL. Callers cannot tell which part of the code owns the catalogue of groups and documents. The record helpers are being regrouped under `catalogue`, and file helpers are moving to `project`. Every caller, including the recognition service and the test fixtures, has to use the new names. The tests must keep checking the same behaviour.

Today this test file reaches the record store through `db::` calls. The `DocumentRun` fixture seeds a document and its pages with `db::insert_document_with_pages`, and `stored()` reads a document back with `db::get_document`. Several tests check a group's name after a run with `db::get_group`. The record helpers are moving out of `db` into `catalogue`, with the same signatures as far as these call sites show. Once `db` no longer offers them, this file stops compiling.

The fix here is a plain rename at each call site. I am not adding a `using namespace` or a local alias to keep the old spelling working. That would hide the ownership that the regrouping is meant to show. It would also make this file differ from the shared fixture and the group record tests, which switch to `catalogue::` directly. The arguments and result handling stay the same. The insert still returns something that tests as a bool and has `.error()`, and `get_document` and `get_group` still return a result wrapping an optional, so the double dereference stays. Nothing in the assertions changes. The tests still expect the stored status, the joined raw text, the confidence and updated_at to behave as before. They also expect a failed run to leave the group name "Поставка" untouched.

Elsewhere, `read_file_as_data_url` moves to `project`, and the recognition gathering code switches to `catalogue` too. I still need to check whether this file pulls in a header whose name or location changes with the move. It probably does if the declarations now live in a catalogue header. No new test is needed. The existing ones already pin down the behaviour, and if they pass unchanged under the new names, the move changed nothing.